Yes/No questions cannot be dismissed: Escape and the window's close button do nothing unless the caller passes a special non-classic flag. That traps the user, above all with the questions shown at start-up before any window exists. Escape and closing should answer No on every Yes/No box. Failures to open an address should also reach the user: when the desktop has no browser, nothing visible happens. The Qt UI tests should show both behaviours, and they should wait on events instead of polling and sleeping on timers, so they run quickly and are less fragile.

Today `MessageBoxEscapeAnswer` answers IDNO on a Yes/No box only when `MB_ESCAPE_NO` is set. Without the flag it returns 0, and `ClassicMessageBox` then ignores Escape and the close button until a button is pressed. Only the data commands pass the flag. Other Yes/No questions, including ones asked at start-up with no owner window, leave the user stuck. I am removing the flag and making every Yes/No box answer IDNO. Cancel still wins where there is one, the OK box still gives IDOK, and Abort/Retry/Ignore keeps 0, because Qt would take Escape as Abort there. The callers that used the flag (`DataCommands::Confirm` and its test's `kQuestion`) lose it, and the comments describing the rule are rewritten.

In this test file the cases table changes to match. The `MB_YESNO | MB_DEFBUTTON3` case now expects IDNO on Escape, and the former `MB_ESCAPE_NO` case is replaced. The new case is a warning question with `MB_DEFBUTTON2` and an `atStartUp` field. It is shown with a null owner, so the test checks that the box has no parent, that Return gives No as the default, and that Escape and closing still give No on a parentless box. The existing check on `ignored` still tells an ignored key from an answered one for the Abort/Retry/Ignore case.

The test helpers are weaker than they should be. `WhenShown` polls every 5 ms for up to 10 s, looking for an active modal widget of the right type. `PressKey` sends only a bare KeyPress through `sendEvent`. The modal's `exec` runs its own event loop after showing the dialog, so a zero-delay single shot posted just before the call fires inside that loop with the window already up. That removes both the polling timer and the `QDeadlineTimer`. If the type is wrong or nothing is modal, the callback still records a failure and closes whatever is modal. `QTest::keyClick` sends a press and a release through the normal path, which is closer to a real key than a hand-built event. Using it probably means the test target has to link the Qt Test module; I need to check the build file.

The browser check currently sleeps in a `QThread::msleep` loop until the script's output file appears, blocking the event loop while it waits. Instead I watch the temp directory with a `QFileSystemWatcher` set up before `RunBrowser`, so no change is missed. The loop quits once the output file exists, and the test waits through `vxtest::ExecWithDeadline`, which probably returns false if the deadline passes first. The file may already be written before the loop starts, so I test `fs::exists(written)` first and only run the loop if it is not there.

For browser failures, `CatalogController::OpenUrl` now refuses non-openable addresses up front. If either `RunBrowser` or the desktop's `OpenUrl` fails, it shows an `MB_OK | MB_ICONERROR` box with the address. Whether the chosen program or the desktop was tried decides which wording the box uses. This only works if `QtUiServices::OpenUrl` reports the desktop's failure. Here I register an https handler whose slot does not exist, which should make the desktop open fail, and I expect false. The scripted services also return false from `OpenUrl` once browsers are set not to start, so the controller test can see the boxes.

The tests should pin down the following. Every Yes/No box, owned or at start-up, answers No on Escape and on closing, while Abort/Retry/Ignore waits for a button. The desktop's refusal comes back as false. The external browser receives the address intact, spaces and ampersand included.